The registry check misbehaves in three ways. A value whose name holds a NUL, a known way to hide an entry from the registry editor, is judged by its whole name, not by the path Windows programs actually read, which ends at the NUL. The leftover-software check reports Windows' own empty component keys under Uninstall, such as AddressBook or IE40, as remains of removed programs. And when a key holds an entry the hive cannot write back, the clean can mark other entries "the key is left unchanged" even though it did change that key. All three need fixing so findings and clean results are correct.

Today the value-name checks (scanRegByDllErrors, scanRegByPathNames, scanRegByFolderAndName, scanRegByFolderNames) take GetValueName as it comes and hand it straight to existence, withoutQuotes, commandPath or the path join. The registry stores a name with a NUL inside, but every Windows text API stops at the first NUL. So the path such a name stands for is only the part before it. Judging the whole string makes "C:\Windows\notepad.exe" followed by a NUL and "hidden" look like a missing file, and that is wrong. I want a small helper that cuts a name at its first NUL and is used only to build the path. The finding itself has to keep the full name, because that is the value the clean must find and delete. In scanRegByDllErrors this means recordError still gets name as the finding, but the missing path it reports becomes the cut path.

Such a name cannot go into the .reg backup. Probably RegBackup::canHoldName already refuses it, but planRule's refusal text only talks about line breaks, which would mislead. I'll choose the message by checking whether the name contains a NUL, so the reason starts "the name holds a NUL". The entry then stays in place, and that is right: without a backup it must not be deleted.

For check 8, scanRegByResidualInstall skips any subkey whose name contains "Policies" or "Microsoft" and nothing else. Setup and the IE, DirectX and Media Player installs leave keys like AddressBook, Connection Manager, DXM_Runtime, IE40, WIC and others under Uninstall, mostly empty, and under Wow6432Node too. They are reported as empty vendor keys. A substring test like the existing one would be too broad: "ICW" or "WIC" as substrings would hide real vendors, and "IE40 Toolbar" is a genuine leftover. So I'll keep a fixed list and compare whole names case-insensitively. The test should build these keys, including a lower-case "ie4data", beside "IE40 Toolbar", and check that only the toolbar key is reported.

The repair problem is about order. startRepair walks the plan once and deletes each step in turn. A key whose neighbour has a name the hive library cannot write back, such as a lone surrogate, refuses a value deletion ("the key is left unchanged"). Once that odd entry is itself deleted, the same deletion goes through. If the stale entry comes first, it fails, the odd one succeeds, and the result wrongly says the key was untouched. I'll pull the deletion into a local lambda that returns success and the reason. Entries without a plan or backup refusal are collected, and passes repeat over the still-refused ones while any pass deletes something. This is bounded by the plan size, because every pass that continues removes at least one entry. After that, logging, setFailureReason, staging and resolve happen once per step in plan order, as before. The subkey branch keeps its check that the key is really gone, with "the key is still there" when it isn't.

Any refusal that is still left after the last pass keeps the reason from its final attempt. A key holding a NUL-named value that cannot be deleted still refuses the stale neighbour, and that outcome is honest, because the key really is left unchanged.

The tests should patch a hive so a stale value sits before an odd-named one. With a NUL name pointing at an existing program, only the stale one is found and it fails as unchanged. With a NUL name pointing at a missing program, both are found, and they fail with the unchanged and NUL reasons. With a lone surrogate, both are fixed and the key ends up empty.